The editor tests still reach into the spectrum view's public fields, such as its frozen flag and frozen grid. They also compare the vector scope's view mode against bare integers like 0 and 1. This ties the tests to internals that the spectrum and scope views are now encapsulating behind an API. Update these editor state and timeline tests so they check the same behaviour through the views' public accessors and the named scope view modes. Timeline scrubbing and pane-state restore should stay as strictly checked as before.

Right now the pane-settings test checks getViewMode() against 1 after restoring state and against 0 after applying an empty KorvelState tree. The timeline scrub test reads spectrum->frozen and spectrum->frozenGrid straight off the component. The spectrum view is moving to an encapsulated interface. The editor's showSnapshotForFrame now calls showLive() or showRecorded() instead of poking fields. The vector scope's view mode becomes the ScopeView enum, and captureState and applyState cast to and from int. So these tests would no longer compile against the old members, and the integer comparisons no longer match an enum return type.

I'll keep the test logic the same and only change how it observes state. The frozen check becomes isFrozen(). Grid size and first-element checks go through getRecordedGrid(), and so does the empty-grid check in the else branch. The magic numbers become ScopeView::dome and ScopeView::midSide. Since applyState defaults the property to 0 through StateValues::toInt, midSide is presumably the enumerator with value 0, so the empty-tree reset still expects it. I should confirm that ordering in the enum, because the persisted "vectorView" integer depends on it for compatibility with saved sessions.

One edge case is worth pinning down. When a frame precedes the first recorded frame, or the index is out of range, showSnapshotForFrame now passes an empty vector to showRecorded. That should leave the view frozen with an empty grid, and the existing per-case frozen and level expectations already cover it. A negative frame should unfreeze. The other state-roundtrip and vector-scope tests move to the toolbar, view-state and StereoColours accessors as part of the same refactor.